From a shell, the command-line tool reports success when the module actually refused or dropped something. When `set` goes over MIDI, a refusal comes back in the status reply's error bits rather than as "ERR" text, and the command still exits 0. `values` waits on its own for MIDI replies that come in several messages. It duplicates logic that reading parameter blocks should own. Scripts need a nonzero exit whenever the module refuses a value. There should also be a `board-info` command that prints the board information: owner, serial, versions, and the finalized and shadow-flash flags.

Today runSet fails only when SetParam returns false. SetParam lets a reply that starts with "ERR" pass, and over MIDI a refusal such as CmdErr arrives only as error bits in the status reply. So `set` exits with success on a refused write. I am adding LastSysExStatusFailed next to SetParam, which checks the failure bits (CmdErr, FlashErr, ConfErr, UpdateErr) of the last status. In runSet I treat a false return, any "ERR" in the reply, or a failed status as a failure. I check here rather than tightening SetParam itself because SetParam's leniency toward "ERR" replies is probably relied on elsewhere. From a shell, though, any refusal should count.

runValues currently calls ReadParamBlock per 128-value chunk and then polls `seen` under its own deadline of n*25+500 ms. It does this because the MIDI wait ended at the first message of a multi-message reply. ReadParamBlock now waits on a watch until the block is complete, asks again for the missing range up to three extra times, and returns the count that arrived. That makes the loop here redundant, and the extra 500 ms slack with it, so runValues just calls ReadParamBlock per chunk. I am not using the returned count in runValues. The handler still fills `seen`, and the existing check that `seen.size()` reaches `count` already reports a shortfall. A request that runs past 16383 is already rejected by the argument check, and ReadParamBlock also clamps the count.

For board-info I only register the command in cliCommands. It takes no arguments and no file and uses runBoardInfo from a new board_commands header. That header and its implementation still need writing. I place the entry before store-group. A test should pin down three things. First, `set` with a parameter the module refuses exits nonzero over MIDI. Second, `values` over a multi-message range prints every value with no extra waiting. Third, a module that drops values makes `values` fail with the "of … values arrived" message.